The test fixture carries its own private routine for opening a menu-bar menu by clicking its title and then clicking the item for a command. Other main-frame tests probably need the same interaction. Copying the routine into each of them would let the copies drift. Make it reusable across the main-frame test helpers, and keep this fixture's behaviour unchanged.

Today ClickMenuItem in this fixture takes the frame's QMenuBar and finds the title action with MenuItemTitled. It clicks that title's geometry, waits with WaitUntil until the menu is visible, and finds the action with MenuItemOfCommand. It asserts the action is enabled, then clicks it. Nothing in it depends on the fixture except m_frame. So it belongs in the shared vell::test::mainframe helpers as a free inline function that takes a CFrameWnd by reference. That header then needs QMenu and QMenuBar included. I keep ClickMenuItem as a thin forwarder so the existing callers here don't change.

One catch: the gtest ASSERT_* macros return from the function they sit in. Moved into the helper, a failure only ends the helper and not the calling test. That was already true of the old member function, so callers behave as before. It is probably worth a later look at whether callers should check HasFatalFailure. The existing tests that click menu items should keep passing unchanged.